The C++ sources use several formatting styles at once. Some functions open their brace on the next line and others on the same line. Some short functions are squeezed onto one line. Some declarations and expressions run very long while similar ones nearby are wrapped. This makes reading harder and clutters reviews with unrelated whitespace churn. Bring the diagnostic log code, the bundle code, the system_profiler parsing, the benchmark and the D-Bus test helper onto one consistent layout. No behaviour should change.

Right now the logging file writes every function except the parameterless logStartupLine overload with its opening brace on its own line: logMutex, computeLogDirectory, trimLogFileIfNeeded, logDirectoryURL, logFileURL, diagnosticLog and logStartupLine. The parameterless logStartupLine overload forwards to mainBundle() on a single line. The line that reads CFBundleName in logStartupLine is left unwrapped, unlike its neighbour, which is already wrapped after the equals sign. The same pattern runs through LinuxBundle, the SystemProfilerBluetoothInfo helpers, the report benchmark and the mock BlueZ fixture header. Nothing is wrong functionally; the code simply never had one style applied to it.

I want the whole set reformatted in one pass with a single rule set rather than fixed by hand file by file. Hand edits would drift again, and mixing them into functional changes would hide real edits in review. The target is attached braces on functions and constructors, and an empty constructor body collapsed onto the initializer line as `{}`. Free-function bodies such as isHorizontalSpace and the runSystemProfiler forwarder get expanded onto their own lines, while in-class accessors like connection() stay on one line. Over-long declarations get wrapped with aligned continuation parameters. Some lines that are still fairly long, such as the CFBundleShortVersionString lookup and pairDevice, stay as they are, and I accept that.

The main care point is that only whitespace and line breaks move. Comments stay where they are. Default arguments such as hci = QStringLiteral("hci0") keep their values. The adjacent string literals in makeReport still concatenate to the same text after rewrapping. Because nothing observable changes, the existing tests and benchmark should need no edits and should behave as before. Running the formatter a second time should produce no further changes, which shows the style is stable.